The daily and monthly profit-and-loss reports fail with "AMOUNT_OVERFLOW" for sessions that are otherwise valid. A stake is only bounded against its own session's rate. The report, though, pays out at the default rate, which can be higher. When that payout passes the largest storable amount, the whole day or month report gives an error instead of a figure. Older sessions whose stakes add up past that largest amount fail the same way. The reports should always give the exact signed result, however large the payout or total, because these figures are never stored.

Today `session_profit_loss` adds a session's stakes with `money::add_amounts`. It turns the stake on the special number into a payout with `money::check_payout` at the default rate, then subtracts with `Decimal::checked_sub`. Each of those steps is bounded by MAX_AMOUNT or by the decimal's range, and any failure comes back as the string "AMOUNT_OVERFLOW". The day and month reports then fold the per-session results with `add_results`, which calls `fatal` if a sum ever leaves the decimal range. Its comment claims every session result stays within 99999999.99.

That claim doesn't hold. A stake is only checked against the rate of the session it was placed in. The report computes its payout at whatever `default_rate` says now, and that can be higher, so `check_payout` legitimately returns Overflow for a stake that was valid when it went in. The total can also pass MAX_AMOUNT for a session stored before totals were bounded. In both cases the report answers with an error text instead of a figure. Report figures are never written back, so the storage bound has no reason to apply to them.

I could widen `Decimal` or keep using its checked arithmetic with a larger scale. But the payout rounding has to stay exactly as `check_payout` does it: product of mantissas, rounded once to cents, half away from zero. The money module already has the wide-integer helpers for that (`mul_mantissas`, `round_wide`, `Wide`). So I'm adding a small report-only type, `money::ReportCents`: a sign plus a 256-bit magnitude in four 64-bit limbs. It has `of(Amount)`, `payout(Amount, Rate)` with the same rounding as `check_payout` minus the bound, `+=`, `-=`, `is_zero`, `is_negative` and `magnitude_text`. The type is deliberately unbounded relative to Amount and is never stored.

Edge cases. A payout term is below 2^131 (at most 10^10 cents times a 96-bit mantissa), so only summation can approach the limit. The addition checks the top limb and calls `fatal` only near 2^254, which no real number of sessions reaches. Subtraction has to handle a sign flip when the subtrahend is larger, and must clear the sign when the result is zero, so that equality and the "±0.00" text stay correct. The magnitude text has to zero-pad small values, giving "0.05" and not ".05".

Elsewhere, `session_profit_loss` now returns `ReportCents`, and its header comment drops "AMOUNT_OVERFLOW" from the listed errors. `total_stake` returns a `ReportCents` too. `day_profit_loss` and `month_profit_loss` accumulate into `ReportCents`. `add_results`, the `OVERFLOW_TEXT` constant and the `core/fatal.hpp` include go away here, and that include moves to the money source. I'm adding a `signed_amount_text` overload for `ReportCents` that keeps the existing format: "+…", "-…", or "±0.00". The `Decimal` overload stays for its other callers. Anything else that calls `session_profit_loss` and expects a `Decimal` still needs a look.

Tests should cover these cases:
- A stake at the session's rate whose payout at a higher default rate passes MAX_AMOUNT. The report must give the exact negative figure, where today it returns an error.
- Payouts that land on a half cent, to confirm `ReportCents::payout` matches `check_payout` wherever the latter succeeds.
- A session whose stakes sum past MAX_AMOUNT.
- Results that cancel to zero, printing "±0.00".
- Sign flips across mixed sessions in a month total.
- Small magnitudes such as "0.05".